When a table lives on a database server, the card never learns that another user changed or deleted the record it shows. And if the server connection drops, a post fails with a raw engine error, with no reconnection afterwards. Changes by others should reach the open card within about a second. A lost connection should be reported plainly, leave the edit open and unsaved, and reconnect on the next operation once the server is back.

Today `fail` turns any `QSqlError` into a `DatabaseError` carrying the engine's message. Nothing tells a dropped server connection apart from a rejected statement, and nothing reopens `m_db`. The only guard against others' edits is that a post meets a conflicting change. Otherwise the card shows stale data until it is read again. For the header I need the `QSqlDriver` include so the notification slot can take `NotificationSource`. I also need a mutable lost flag, because `fail` is const, a flag for a record another user deleted, and a pointer to a poll timer.

I use the driver's subscribe/notification mechanism rather than re-reading the row on a timer. Qt only delivers notifications after a statement runs, so a half-second `SELECT 1` poll is still needed. Notifications I caused myself are ignored. An edit or SetKey state is left untouched. A deletion is only remembered, and the user is told on the next move. In the connection probe, 25P02 (aborted transaction) must count as alive. On reconnect, prepared statements and the search writer are tied to the old connection and must be rebuilt. Tests should check that another user's update shows within 1000 ms, that a deletion is reported once, and that a post without the server keeps Edit state and the typed value, then succeeds after the server restarts.